The two routines that make a file's data durable and a folder durable each repeat the same open, sync-retrying-on-EINTR, close sequence. The copies differ only in open flags, the sync call, and the folder's EINVAL handling. That duplication makes it easy for a fix to reach one copy and not the other. I want one shared path for both, with the current results kept exactly as they are.

Today syncFileData opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and loops on fdatasync until it succeeds or fails with something other than EINTR. It then closes the descriptor and returns 0 or the errno. syncFolder does the same with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync, except that it turns EINVAL into 0, since a file system that cannot sync a folder has nothing to make durable. I am folding both into one helper in the anonymous namespace. It takes the path, the open flags, and a pointer to the sync function, always adds O_CLOEXEC, and returns the errno of the open or of the sync. The namespace close moves below it so the helper stays file-local.

The EINVAL mapping stays in syncFolder, applied to the helper's result rather than inside the loop. That means an open that fails with EINVAL is now also mapped to 0, where before only a sync failure was. I think that is acceptable, since open on an existing directory path should not fail that way, but it is worth a second look. Passing ::fdatasync and ::fsync as int(*)(int) should be fine because both have that signature. Tests should pin down three things: both calls return 0 on a normal file and on a folder; syncFileData on a symlink still fails because of O_NOFOLLOW; and a missing path returns ENOENT from each.